Lua patterns translated to regex mishandle a "-" that does not follow a repeatable item. For example, '(%d+)-(%d+)' should match a literal hyphen between two numbers, but today every "-" becomes a lazy star, which yields a broken or wrong regex. A "-" with nothing before it that it can repeat should match a literal hyphen.

Right now translateLuaPattern turns every '-' it meets outside a set into "*?". That is correct only when the previous item is a single byte, a %-class or escape, a bracket set, or '.'. After '(' or ')', after another quantifier like '+', or at the very start of the pattern, there is nothing for the "-" to repeat. So '(%d+)-(%d+)' produces ")*?(" and a regex that is either invalid or silently different. I'll track a repeatable flag through the loop. It is set after a '%' sequence, after translateSet, after '.', and after any literal going through escapeRegexLiteralChar, including a lone trailing '%'. It is cleared after anchors, parens, quantifiers and the '-' itself. A non-repeatable '-' is emitted as a plain "-", which is literal outside a character class.

Lua's own parser treats "-" as a quantifier whenever it follows a single-char class, so I'm mirroring that rule rather than special-casing ')'. A check on the previous output character would be wrong because escapes and sets are multi-character. Tests should cover '(%d+)-(%d+)' matching "12-34", a leading '-', 'a-' staying lazy, '[ab]-' and '.-' staying lazy, and '%a+-' now giving a literal hyphen.